The UCI tests quietly skip, or are compiled out entirely, when the engine program or the front end's process helper is missing from the build. A missing engine program should not make the tests silently skip. They should always build and run against the engine.

Today this session header pulls in gtest and std::filesystem only so it can define REQUIRE_ENGINE_PROGRAM. That macro calls GTEST_SKIP whenever the MORVANE_BINARY file does not exist. Each UCI test file also wraps its body in an `#if __has_include("support/engine_process.h")` guard. Together the two mechanisms let a broken or partial build report green while no UCI test actually ran. I want to drop both. With the macro gone, this header no longer needs gtest or filesystem, so it goes back to being plain helpers around EngineProcess.

Every call of REQUIRE_ENGINE_PROGRAM in the info-line, match, search and protocol tests has to go, along with each file's guard and its closing #endif. The match test included uci_session.h only for the macro, so that include goes too. Its own skip for missing polyglot or phalanx stays, because those are outside tools. The build configuration probably still needs a look, so the engine binary is always built before these tests. I am also lengthening the match's time control from 0:10 to 0:30, so that phalanx, which ignores the depth, does not lose on time on a loaded machine.